The picture that `--render` writes is not built from the processed score itself. It comes from a separate engraved model of the host document, passed through a LilyPond writer, so it can differ from the MusicXML the tool produces. The picture should be engraved from the processed score. Each note that got a letter-name notehead should show the right head shape: filled, half or whole. Parts with no staff in the selected region should be left out. Producing the picture must not change the score that is then saved, so the picture and the saved file always agree.

Right now this file has `ApplyNoteheads`, which fills in the noteheads and returns a `NoteResult` for each note. It also has `SerializeScore`, which writes the document back out in the encoding it was read in. Nothing here prepares the score for an engraver. The picture path builds its own model from the host document and writes LilyPond. I am replacing that path so the engraver reads the processed MusicXML instead. This file therefore needs a second way to write the score: always UTF-8, with enough extra information for the converter to draw each lettered head in the right shape and to tie it back to a note.

The converter cannot work out a head's shape from the letter text. So every note whose result is `kLettered` or `kFallback`, and that has a glyph, gets two attributes on its `<notehead-text>`. `cantilexia-shape` maps the glyph class to filled, half or whole. `cantilexia-note` holds the note's index into `score.notes`. A fallback glyph may have no `<notehead-text>` yet, so in that case I create one.

I have to decide where to put these marks. The obvious choice is to copy the document first and mark the copy. However, `score.notes[i].element` points into the original document, and finding the same nodes in a copy would mean walking both trees in parallel. A simpler approach is to mark the original nodes, copy the whole document with `reset`, and then undo the marks. Undoing means removing the two attributes from every marked node and removing any `<notehead-text>` I created. After that the score is as it was, and a later `SerializeScore` writes the same bytes as before. This matters because the header promises the score is left untouched.

The region is given in staff slots, not parts. I walk `score.staves` with 1-based slots and compare each slot against `startSlot` and `endSlot` inclusively, sorting each staff's part ID into an inside list or an outside list. A part with some staves inside and some outside must be kept. So after the walk I drop from the outside list any part that also appears in the inside list. I then remove each remaining part from the copy twice: once as its `score-part` under `part-list`, and once as the `part` element itself. For this I use XPath queries on the id. Measures are not trimmed here, because the caller passes the first and last measure to the renderer separately. The code needs `<algorithm>` for `std::find`, and `std::erase_if` for the vector.

The header needs the new declaration. The picture code then calls this function, with the processed score's results and region, in place of the old model-building path. Tests should check several things:
- The shape attribute and note index come out right for lettered and fallback notes.
- Notes with other outcomes carry no marks.
- The output of `SerializeScore` is byte-identical before and after this function runs, including for a fallback note that had no `<notehead-text>`.
- A part lying wholly outside the region disappears from both the part list and the body.
- A part that straddles the region's edge stays.